Stage lights that light no model, such as drop lights that tint the backdrop only by their gel and level, still build and render a contribution picture that is always black. This wastes work on every level step and makes level changes slower for no visible result. Such lights should skip that rendering and only redraw.

Right now LightControl::setHang(true) handles every light the same way. It calls adjustWidth, creates colorMaskPic_ as a black Picture of frameWidth by frameHeight, loads the model picture, and goes on into the contribution path. For a light that lights no model, that result is always black. Rendering it is still paid on each level step. Only the owner knows whether a light lights a model. winStage::cLight is the drop light, so the choice belongs at construction. I'll pass it in as a constructor argument and store it as a const member, instead of having the class guess by checking whether a model picture is present.

When setHang(true) is called on a light that has no contribution, it should still set hanging_ and adjustWidth, then call onRedraw and return early. Other places that touch colorMaskPic_ or the render path probably need checking too, because colorMaskPic_ now stays unset for these lights. Existing callers get rendered by default. A test should hang a light that has no contribution and check that a redraw happens and no contribution picture is made, and also check that rendered lights behave as before.